Several source files each define their own copy of a deleter for cJSON documents so they can be held in a unique_ptr. The same goes for libcurl easy handles. These copies should be replaced by one shared definition that every file uses. That way the ownership rule lives in one place and new files don't add yet another copy.

In this file an anonymous-namespace json_deleter calls cJSON_Delete. mqtt_payload_dispatch spells out std::unique_ptr<cJSON, json_deleter> around the cJSON_ParseWithLength result. The settings parser and the request/JSON helpers carry the same struct. Another file also has its own json_deleter, a local json_ptr alias and a curl_deleter/curl_ptr pair. Each definition is identical, so this is duplication and not a behaviour problem. The fix is a shared core/json_ptr.h that supplies json_ptr. The curl owner goes into the existing http header next to http_body_t, because that is where curl code already includes things.

Here I drop the local struct, include the new header, and declare doc as json_ptr. The null-payload check, the zero-length check and the !doc check stay as they are, and so do the -1 returns and the call to device_message_receive(doc.get()). Since json_ptr will be visible at namespace scope, I need to check that no file still defines its own json_ptr alias or json_deleter beside the include. Otherwise the names clash or become ambiguous. There is no new behaviour to test. The existing parse and dispatch tests should still build and pass, and a malformed payload should still return -1 without leaking.